When LPT1 stands for a regular file, opening it for a new job keeps whatever the file already held. A shorter job printed after a longer one leaves the longer job's tail behind its own page, and both are logged "OK". Each job's open of a port file should leave the file holding that job alone.

Today DevicePort::OpenParallel opens the device and, when it is a FIFO, calls TakeBackWhatAWriterBeforeLeft to recover what a killed print server left mid-page. A regular file gets no such preparation, so it is never emptied and an earlier, longer job survives past a new, shorter one. The USB file channel does not have this gap, but it chooses O_TRUNC or O_APPEND itself and handles the FIFO separately. Rather than add truncation here beside the USB channel's own, I want one routine, platform::ReadyOpenedPort, that gets an opened port ready for either a job or a resumed page. It empties a file and takes back from a FIFO for a job, and for a resumed page it goes on after what the port holds. TakeBackWhatAWriterBeforeLeft goes away.

The LPT1 open is always a job's, so it passes kForAJob. Unlike before, a failure now fails the open: it logs the error with the device and returns kUnableToOpenText. A non-empty message is logged. A test should print a long page and then a short one to the same port file for each file-port plug-in, and check that the file is byte-for-byte equal to the short job alone.